Scaling a ration can only multiply masses or bring them to a target mass or energy. Cooks also want to scale a recipe to a given number of portions or to a given yield of the finished dish, and the dialog should know the current yield and portion count to offer that. Today scaling also leaves the portion count unchanged, and it handles a recorded yield clumsily: a yield that held the products goes stale once masses change and get rounded. Scaling should update yield and portions consistently, and undo should restore both.

Right now ScaleSlot builds a ScaleDialog from only the first and last totals. scale() asks RationScale::plan for new masses and a new yield from the rows, the stored yield text, the mode and the typed number. It pushes a ScaleCommand that carries rows and yield. Redo and undo both pass m_model->portions() back to setDish, so the portion count is never part of the scale at all. To scale to a number of portions or to a finished-dish yield, the dialog needs the effective yield, which Dish::yield() gives by falling back to the mass total. It also needs the current portions. The plan needs the portions as well and returns its own plan.portions. The command must store portions before and after so that undo really restores them.

The yield needs care. When the recorded yield fits the products (Dish::yieldFits on the current totals), I want the new yield to fit the scaled products too. Rounding row masses can break a plain proportional yield. So in that case I take RationScale::fittedYield(scaled, plan.yield), and otherwise I keep plan.yield. I could have folded that into plan itself, but the fitting depends on the rounded rows, which are built here with rowWithMass. I read the model's yield once into a local so the plan and the comparison see the same text.

The push condition now also fires when only portions change, because scaling by portions may leave masses untouched. The ScaleCommand constructor, its members and redo/undo change to match. Tests should cover several things: scaling to N portions updates portions, undo restores both yield and portions, a fitting yield stays fitting after rounding, and a non-fitting yield goes through as planned.